Opening a model file at start-up or from the recent list currently goes through the open dialog's path by pre-loading a fake answer. The program also learns which file was opened or saved by asking the dialog wrapper afterwards. The file commands should tell the program which file they opened or saved. A known file should open directly, without pretending a dialog ran, so the titles and the model path come from the command itself.

Today F_OPEN and F_SAVE return only a bool. F_OPEN asks for the path itself and then parses and puts the model inline. Program::openPath makes a named file open by calling dialogs.answerNextOpen(path) and then running the dialog-driven openModel. It learns the file name from dialogs.chosen(), so a wrapper around the desktop exists only to smuggle paths in and out. I want the dialog commands to hand back the path they used, as std::optional<std::string>, with nothing on failure or cancel. I also want an openModel(path) overload that reads a given file with no dialog. To get there I move the read, parse and put into a shared readModelFile, so both entry points keep the rule that a broken file leaves the tables untouched.

Program then takes the path from what the command returns, not from the dialog state. That removes the ModelDialogs::askFile interception. I would also like FileCommands to take the Desktop directly, though I still need to check that nothing else relies on the wrapper. The tests should call saveModelAs and openModel, check has_value, and keep pinning that a broken file fails with kReadFailed and leaves the tables as they were.